When a value is typed into a List window cell, such as a material's density, and the user then clicks over to the Layout without pressing Enter, the typed text stays pending in the cell. Saving, exiting or analyzing from the Layout works from a model that does not hold what the list shows, so the saved file can silently differ from the screen. Turning from a list to the Layout should store the pending edit, just as leaving the cell would. The model should be marked modified and the store should be undoable from the Layout, so that what every table shows is what the file holds.

Today a list table keeps an unstored edit across the user's turn to the Layout. The current material test expects exactly that. After "0.3" is typed into the density cell and focus goes to the Layout, the Layout's Down arrow and an Undo both leave `table.editBuffer` at "0.3" with `editChanged` still set. Only a later Enter back in the list writes it, and the value only then reads "0.300". Meanwhile `model.materials[1].density` still has its old value. Save, the Exit question or Analyze, issued from the Layout, would act on that old value.

The cause is that leaving the list for the Layout is not treated as leaving the cell. I could flush pending list edits inside each command that reads the model: Save, New, Exit, Analyze, Print, Export. That spreads the same fix over many places and misses any road added later. Storing the edit at the moment the user turns to the Layout covers every one of those roads at once, and it matches what a user expects when they click away from a cell. A value the cell's rule refuses probably has to be refused at that same point, and half a pair in a values grid has to be handled there too. The other table tests cover those cases, so the turn has to handle them rather than just write the buffer.

The stored value must go through the normal edit path, so the model is marked modified and the change is an undo step. Undo from the Layout then takes the density back. Any earlier undoable edit, here the row's DX from the setup, must stay on the stack. When the Layout moves and the list reloads, the list should show the stored, formatted value and no longer hold a pending edit.

The test should pin all of this down. Right after focus reaches the Layout, density is 0.3 and `model.modified` is true, before any Layout key is pressed. After Down, `CellText(1, 4, 0)` reads "0.300" and `editChanged` is false. After Undo (command 40050), density equals the value captured before the turn and `CanUndo()` is still true. I am renaming the test to say the text is stored when the user turns to the Layout.